Several source and test files, including the router, have lines longer than the project's column limit. Those long lines need wrapping so the code matches the formatter's output and reads cleanly. Formatting-only churn should not hide behaviour changes in later reviews, and behaviour must stay exactly as it is.

In Router::Impl's dispatch, the line that maps a HEAD request onto the GET method runs past the limit, and so does the duplicate-registration throw in Router::route. Other files have the same problem: the server tests, the query_fields declaration and the front-door gate test. This is probably because the column limit was raised or tightened, or because the formatter was never run over these files. The fix is to break each line where the formatter would break it. For the method selection that means after the `=`. For the duplicate check the throw moves onto its own line under the `if`. I'm not adding braces or restructuring anything, because the aim is a layout-only change that lines up with the formatter.

The logic has to stay identical. HEAD still falls back to GET, the `any` handler is still the last resort, and the "route registered twice" message keeps its text. No new test is needed. The existing router and front-door tests, including the HEAD case and the duplicate-route check, should keep passing unchanged, and the formatter check should report these files clean.